Downloads served with a content coding such as gzip fail today. urlmon asks for compressed answers itself and saves the body decoded, so the saved file never matches the announced Content-Length and the download is reported as broken. Such downloads should succeed and save the decoded body.

Right now `OnResponse` in `StatusWatch` reads only Content-Length into `announced`. `DownloadToFile` then calls the result broken when the file is empty or when its size differs from a non-negative `announced`. urlmon sends Accept-Encoding with gzip and deflate and decodes the body as it saves it. So for a gzipped answer the file is the larger decoded size while the header gives the compressed size, and the check fails on a correct file. I will make the header scan general: look up a named header, lower-case it, trim it, and use it for both Content-Length and Content-Encoding. I then record `encoded` when the coding is present, not empty and not "identity". In that case I skip only the length comparison and keep the empty-file check. I would rather not guess the decoded size, since the length is only a cut-off check.

The test downloads `/gzip/book.txt` and checks the call returns 0. It also checks the saved request line. Last, it checks that an Accept-Encoding header naming gzip was sent, which shows the body really came gzipped and was not passed through untouched. The test server probably needs a `/gzip/` route that echoes the request compressed; that still needs a look.